Media commands carry file paths in an escaped form that rewrites every non-ASCII byte as %XX. A Japanese character costs nine bytes that way, so deep Japanese paths overflow the command buffer and the file cannot be opened. Paths should keep their UTF-8 text. Only bytes that end or split a command word should be escaped. Paths written in the old, fully escaped form must still open the same file.

Today the fuzz target calls encode_command_path and requires every byte of the form to lie strictly between 0x20 and 0x7f. That bound is exactly the rule that forces UTF-8 bytes into %XX. It also requires the form to be at most three bytes per input byte and to decode back to the input, and decode_command_path must not fault on arbitrary text. The codec is changing so that only blanks, '%' and control bytes are escaped. The fuzz target has to follow, or it would reject every non-ASCII path. I could simply drop the upper bound, but that alone would let an encoder that still escaped everything pass.

So the byte check becomes "above 0x20 and not 0x7f", which lets bytes at or above 0x80 through. I also add a plain check: if no input byte is a blank, a control byte, 0x7f or '%', the form must equal the input. That check is what pins down the new behaviour. The round-trip check stays as it is, and so do the three-byte length bound and the fault-free decode check. The header comment changes to describe a one-word form.